The retaining wall's back angle A= on the second wall line defaults to 0 when it is left out. A back at 0 degrees from the horizontal is not a wall, and Coulomb's coefficient, the water pressure and the surcharge term either break or come out wrong. A typed A= outside the range where a wall can stand is also taken without complaint. The run should stop with a clear message when A= is missing but matters, or when it is out of range. Decks where the angle changes nothing should keep their results.

Today retaining_wall reads A= with take(g.a, 0.0) and stores it straight into wall.wall_angle. A missing A= therefore becomes 0, and any typed value, however odd, is stored as it is. Under the Coulomb option that 0 divides by sin^2 a. A negative angle can give a negative K, whose square root the cohesion term then takes. The at-rest soil pressure does not depend on the angle, but the water and surcharge terms turn with it. So I can't make A= mandatory everywhere: an at-rest, dry, unsurcharged deck never needed it, and it should keep running as before.

I'll read the typed value first, then the surcharge triple and the water fields, because whether the angle acts depends on them. After that, back_angle resolves the angle. If A= is absent, I ask the generation helpers whether the angle acts (wall_back_angle_acts, given option, q, water height and water weight). If it does not, I take the vertical default from absent_wall_back_angle. If it does, the run stops and asks for A=, with a note that 90 means a vertical back. A given A= must pass wall_back_angle_stands, which is strictly between 0 and 180. Otherwise the run stops and echoes the value. Keeping these rules in the generation header means the pre-model writer resolves an absent A= by the same test. It writes 0 where the engine would refuse, so the two sides agree.

Edge cases: a water weight with no table, or a table at or below the cap, does not count as acting, and neither does a table with no weight. A typed 0 or 180 is refused even under at-rest. Tests should cover the acts table, the bounds of stands at 0, 180 and just inside them, and the vertical default. They should also check that a missing A= under Coulomb or with water or a surcharge stops the run.